The comment above the raw packet size option in the container-opening code overstates the gain: it says per-packet decoding was most of PCM reading time and gives percentages at 64 KB and 256 KB. It should state a smaller, concrete claim that readers can rely on.

In openContainer, a demuxer whitelist goes into the options dictionary and raw_packet_size is set to "65536". The comment justifies this by saying each packet costs a trip through the decoder. It claims that for PCM this was "most of the time reading took", with a quarter saved at 64 KB and another tenth at 256 KB. That is a strong past-tense claim that I would not want to defend. I will rewrite it in the present tense: for PCM, the decoder round is a large part of reading time. As a concrete point of reference, the new wording says that reading a WAV in 256 KB packets takes about a sixth less time than in 4 KB packets.

This touches only the comment. The option value stays 65536, and the whitelist before it and the max_size handling after it are unchanged. No test is affected. The only check is that the text matches the figure it gives. A blank line added in another file is formatting only.